The three model-performance streaming classes, the data-bias streaming class and the model-bias streaming class all expose the same Python surface: flush, push_batch, reset_baseline, performance_snapshot, drift_snapshot, drift_report and drift_report_partial_metrics. Today each binding file writes these methods, their signatures and their small error-to-Python helpers separately, with slightly different names and shapes. Fixes or behaviour changes have to be made in several places and can drift apart. I want one shared definition of this surface used by all five classes. The Python-visible names, arguments, locking and error behaviour must stay exactly as they are.

In the model-performance bindings, an anonymous namespace holds a `Monitors<Monitor, Elem, Parse>` template. Its static methods wrap `Class<Monitor>::method` and `simple` with the right `Access` mode. Next to it sit three local helpers, `none_or_fail`, `dict_or_fail` and `report_or_fail`, all fixed to `ModelPerformanceError`. There is also a `report_dict` helper above, used by the free functions `rt_full` and `rt_partial`, which duplicates `report_or_fail`. The data-bias and model-bias streaming bindings do not use `Monitors`. They write `streaming_flush`, `streaming_push_batch`, `streaming_drift_snapshot` and the others in one, and `flush`, `push_batch` and the others in the other, by hand over `Class<T>`, each with its own copy of the void-result helper (`none_or_fail` in one, `unit` in the other). All of them spell out the flush, snapshot and report signatures one by one.

The reason `Monitors` cannot simply be reused is its `Elem` parameter. It assumes push_batch and reset_baseline take exactly two sequences of one element type. Model bias takes three `int8` label arrays (feature, pred, gt), so it was never a fit. My plan is to move the template into a shared header, `py/monitor_methods.hpp`, as `MonitorMethods<Monitor, Parse>`, and drop `Elem`. push_batch and reset_baseline then take their sequence argument types as extra template parameters. The performance classes name `Seq<float>, Seq<float>` or `Seq<std::int32_t>, Seq<std::int32_t>` at the method-table entry. The bias classes can name their `Labels` twice or three times. I choose this over keeping `Elem` and adding a three-argument overload because it covers every arity with one definition. It also keeps the choice of argument types visible in each table.

The helpers move into the same header. The void one gets a short name, `done`, and I use it for the hand-written `log_push` and `log_reset_threshold` too. `report_or_fail` becomes the shared version, so `report_dict` goes away and `rt_full`/`rt_partial` call `report_or_fail`. The error type stays `ModelPerformanceError`, which the bias monitors already return as well. I also need to check that the shared helper accepts every `Result<DriftReport<M>, E>` those free checks produce. The five method signatures that are identical across classes (flush, performance_snapshot, drift_snapshot, drift_report, drift_report_partial_metrics) move into a `MORVANE_MONITOR_SURFACE_SIGNATURES(P, CLS)` macro. The local `MORVANE_MONITOR_SIGNATURES` keeps only push_batch and reset_baseline, whose keyword names differ per class, and expands the shared macro. It must still define `P##_FLUSH`, `P##_PERF`, `P##_DRIFT`, `P##_REPORT` and `P##_PARTIAL` under the same names, because the method tables refer to them.

In the bias files, `Streaming` becomes the `MonitorMethods` instantiation with `parse_data_bias_metrics` or `parse_model_bias_metrics`. The remaining hand-written calls (`construct`, `push`) go through `Streaming::C`. Model bias also gets a `CLASS` constant so its class name is written once. The prefix passed to the surface macro there is `STREAMING`, so the method tables in both bias files need a look. They must refer to whatever names the macro produces and use the shared methods in place of the deleted hand-written ones.

The edge cases are about keeping behaviour the same. Exclusive access must stay on push_batch, flush and reset_baseline, and Shared access on the snapshots and reports. Partial reports must still fail with the parser's error before touching the monitor. The keyword names Python sees, such as "drift_threshold" and "metrics", must not change. Logistic still has its extra reset_baseline_and_decision_threshold method outside the shared set.

Tests should check, for all five classes, that each shared method exists with its old keyword names. push_batch and reset_baseline with mismatched lengths should still raise, and flush should return None. drift_report_partial_metrics with an unknown metric name should raise the parse error. The model-bias push_batch should accept its three arrays. The module-level rt checks should return the same dict shape as before.